Key events that the application's keyboard filter passes to the hook reach the receiver without the time they happened. The receiver uses the moment it processes each message. A release that is held back to see whether it starts a repeat therefore looks later than it was. Anything that measures time between keys is off by that delay. The event's own window-system time should travel with each key event that has one. Separately, the key assignment dialog needs to know whether left or right Shift is down, as the application's live keyboard filter sees it.

Today KeyboardHookFilter turns each QKeyEvent into a TranslatedKey, records it in keyState_, and calls sink_ with the virtual key, the released flag and the extended flag. The default sink is feedHookKeyEvent. A release that might be half of an auto-repeat pair is parked in heldRelease_ until releaseTimer_ fires after kRepeatPairWait, until the next key event arrives, or until the filter is destroyed. Only then is it handed on. Nothing about the original timing survives, so the receiving side can only stamp the event with steady_clock's now. For a held release that is late by up to the wait. Ordinary events are late by however long the posted message waits in the queue.

QKeyEvent already carries timestamp(), so I will pass it through handOn. The held release must keep the time of the release itself, not the time it is finally handed on. HeldRelease probably needs a timestamp field next to key, and handOnHeldRelease should copy the whole struct before resetting it. On the receiving end, feedTimedHookKeyEvent packs the milliseconds into the upper half of lParam behind kHookTimedBit. timeOf then anchors the wrapping millisecond clock to steady_clock the first time it sees a timed event.

I keep the public Sink signature at three arguments rather than widening it. Existing callers and tests that inject sinks keep compiling. The internal sink_ becomes a four-argument function. A wrapper drops the time for an injected sink. Without an injected sink, the wrapper chooses between feedHookKeyEvent and feedTimedHookKeyEvent. A timestamp of 0 means the event has no time and takes the untimed path. That way the receiver falls back to its own clock instead of anchoring to zero. The quint64 is narrowed to uint32, which is fine because the receiver treats the clock as wrapping at 2^32 and takes differences as signed 32-bit values.

For the dialog I add a static current() that returns the filter watching the application. A filter becomes current only when it actually installs itself on a non-null application. Its destructor clears the pointer only if it still points at itself, so destroying an older filter does not unset a newer one. The dialog can then read isLeftShiftDown and isRightShiftDown through that pointer, and it treats both keys as up when there is no filter. The header comment on Sink should mention that the default sink passes the time along.

Tests should pin down several things. current() is null before construction, points at the filter while it lives, and is null again after it is destroyed. A filter built without an application does not become current. An injected three-argument sink still receives every event unchanged, including a held release after the timer fires. On the message side, a round trip through hookKeyLParam and decodeHookKey should preserve eventMs and the extended bit. timeOf should handle the first anchor, later events, and a wrap past 2^32.